Scroll areas in QuilConvert and QuilKit don't look alike. The workspace's scroll areas get thin, transparent glass scroll bars with a rounded handle. Multi-line glass input fields such as QPlainTextEdit fall back to the platform's default scroll bars, and their padding doesn't move the text, because contents margins don't shift an editor's text. Every scroll area should have the same glass scroll bars, and the look should be defined in one shared place so app views and QuilKit controls can't drift apart.

Right now WorkspaceLook::styleScrollArea does everything itself. It removes the frame, turns off auto-fill on the area and its viewport, and puts hand-written stylesheets on the vertical and horizontal QScrollBar. Those give an 8px bar with a 2px margin, a handle coloured with borderStrong with a radius of 2 and a minimum length of 24, zero-sized arrow lines and transparent pages. quilGlassInputField, in QuilKit, can't use this because it sits in the app layer. It sets up its own scroll areas with only NoFrame, a non-filling viewport and contents margins, so those fields keep native scroll bars.

My plan is to move this styling into a QuilKit helper, quilGlassScrollBars, that takes a QAbstractScrollArea. styleScrollArea will then just forward to it, and quilGlassInputField will call it too. With that, WorkspaceLook no longer needs QAbstractScrollArea or QScrollBar, and the input field no longer needs QFrame. The helper has to keep everything the old function did, including the frame and auto-fill settings, because callers of styleScrollArea depend on it. I'm keeping the app-level function instead of changing every caller.

The input field has a second problem: setContentsMargins doesn't move the text. Viewport margins do, but setViewportMargins is protected. I'll call it through a pointer-to-member taken in a small subclass, so it works on any scroll area. While I'm in this code, disabled fields will paint at quilDisabledOpacity and use dimmed disabled palette colours. Tests should check that a plain-text glass field's scroll bars come from the shared style, that the text is inset by the viewport margins, and that disabled fields render dimmer.